The lateral-pressure diagrams do not show water behind the wall or the seismic increment. When a project has a water table (Hw > 0), the drawn backfill pressure still uses the full dry weight down to the base. When it has a horizontal seismic coefficient (Kh > 0), the ΔPAE increment the engine uses is not drawn at all. The diagrams should show both, with values that agree with the engine's own figures, so the drawing matches the calculation it documents.

Today CalculaDiagramas fills the backfill pressure from Gamma1 × AltTotal × Ka at the bottom, plus the thrust and its arm, and nothing for water or an earthquake. With a water table that bottom value is too high. Below the table the backfill pushes with its submerged weight. I take the submerged value the way AplicaAgua does: subtract Ka γw z. So I compute the backfill pressure at the table level, Gamma1 × (AltTotal − Hw) × Ka, and at the bottom, (Gamma1 × AltTotal − kGammaAgua × Hw) × Ka. The water's own pressure is a triangle up to kGammaAgua × Hw. I copy EmpujeAgua from the state rather than recomputing it, so any figure the drawing labels is the engine's number.

For the earthquake I could draw the usual inverted triangle. But its resultant sits at 2H/3, and the engine places ΔPAE at BrazoDeltaPae, the 0.6 H point Seed and Whitman give. A trapezoid with pressure a at the top and b at the bottom acts at (2a + b)/(a + b) × H/3. Setting that to 0.6 H gives a = 4b, so a = 1.6 ΔPAE/H and b = 0.4 ΔPAE/H. I guard on AltTotal > 0 to avoid dividing by zero, and on Hw > 0 and Kh > 0 so dry, static projects keep their current values. The Diagramas struct needs the new fields, and the drawing code needs the colours and legend. A test should check three things: the trapezoid's area equals ΔPAE, its centroid sits at 0.6 H, and the submerged bottom pressure matches the reduced value.